The sources are formatted inconsistently. Some functions open their braces on a new line and others on the same line. The Motif argument setup crams each XtSetArg and its n++ onto one line. Table initialisers pack two entries per row, and the closing-namespace comments are spaced differently from one file to the next. This makes diffs noisy and reviews slower.

I want the whole tree, including the dialog code and the tests, brought to one consistent style that the project's formatter produces and can keep enforcing. Program behaviour must not change.

The dialog code is the main outlier. In dlg_connect, dlg_file_box and dwgmsg, each Motif resource is set with an XtSetArg call followed by n++ on the same physical line. The formatter will not leave two statements on one line, so every run would rewrite these blocks. The file-box function also builds its mask string in a single line long enough that the formatter wants to wrap it after the assignment. The anonymous namespace closes with a trailing comment whose spacing differs from what the formatter emits for trailing comments, which appears to be three spaces. The test file has the same kinds of drift: braces on their own line after function and TEST_F heads, a one-statement for loop split over two lines, and the IntegerLimits case table laid out two entries per row.

I could keep the compact XtSetArg/n++ pairs by fencing those regions off from the formatter, or by switching to a varargs creation call, or by adding a small macro that does both steps. Fencing leaves permanent exceptions that drift again. Changing the API or adding a macro turns a layout-only pass into a code change that needs its own review. So I let the formatter's output stand: each XtSetArg on its own line and n++ on the next. It is more vertical, but it is purely mechanical and the formatter will keep it stable.

Layout changes carry a few risks. In dlg_file_box the comment about leaving room for long paths in the lists currently trails the width XtSetArg. After splitting, it ends up trailing the n++ that follows. The meaning is still clear from proximity, but I should glance at it so a reader doesn't think it describes the increment. The argument counts must not shift. dlg_connect sets five resources into a five-element array, dlg_file_box sets four into five, and dwgmsg sets three into three. Only line breaks move, so n still ends at the same value before each XtAppCreateShell, XmCreateFileSelectionDialog and XmCreateErrorDialog call. The wrapped mask expression must keep its ternary intact: it uses the user mask only when dlg_user_mask is set and mask is non-null and non-empty, and otherwise falls back to "*".

The formatting should be applied across every source and test file in one pass, so the tree converges on one style rather than a mix. The table in IntegerLimits is reflowed to one case per line. That is longer, but each case becomes a single-line entry in future diffs, which is what I want when adding limits. The closing-namespace comments change to the formatter's spacing wherever they appear, not just in these two files.

For verification, nothing here should alter behaviour, so the existing tests, including the Keys cases on defaults and integer limits, must still pass unchanged in content. The more useful check is that running the formatter again over the tree produces no further edits. That pins the style and shows the config and the checked-in sources agree. A quick manual launch of the file dialog and the message box would confirm the Motif argument lists still reach the widgets as before.